The function that sums a package monitor's KPIs is private to its source file, so tests cannot call it directly. Its rules for unreadable KPIs and for summing or maximising repeated names are therefore only exercised through whole simulations. Make it reachable from the simulator's internal header so it can be tested on its own.

Right now addKPIs sits inside the file's anonymous namespace next to helpers like bump and monitorOf. That gives it internal linkage, so nothing outside the file can call it. The behaviour I want to check is narrow: read from the control instance, or from the external logic for "xl." variables and when there is no control instance; skip a KPI that cannot be read; sum a name seen before, or take the max when the entry's Agg is "max". Driving that through a full simulation is indirect. Renaming the function or adding a test-only wrapper would be more churn than just exposing it. So I close the anonymous namespace just before addKPIs and reopen it right after, which leaves bump and monitorOf internal. The doc comment moves to the declaration in the sim impl header, which now needs <map> and norvpkg/manifest.h.

The header comment should spell out what "unreadable" means: the instance is missing, the path does not resolve, or the variable is not a scalar. It should also say that a null ctl falls back to xl. A test should feed addKPIs a null monitor and expect nothing to be added. It should check that a repeated name is summed, and maximised when Agg is "max". It should check that a bad path is dropped rather than recorded as zero. It should check that "xl." names are read from xl. The function must stay in whatever namespace the header declares, so that the call and the definition link. That still needs a check against the enclosing namespace in this file.